Loading a network with a spatial index allocates and zeroes several buffers sized by the node and link counts, even though many sessions never use them. Node snapping never needs the per-link bookkeeping, and the ignore sets often stay unused. On large networks this adds memory and load time for nothing. Loading should pay only for what is used, while location queries and ignore behaviour stay as they are.

Right now `SpatialGrid::prepare` sizes `examined` to `link_count + 1`, and `load_spatial_index` fills `node_ignore` and `link_ignore` with zeros, sized by the node and link counts. All of this happens at load, before anyone queries. The only reader of `examined` I need to care about is `snap_location`, which works through links. Node snapping does not touch it. So I make `prepare` clear `examined`, and `snap_location` sizes it right after `next_stamp` whenever its size is not `link_count + 1`. That size check also covers a network reloaded with a different link count. A freshly zeroed buffer is fine with the new stamp as long as stamps start above zero, which I should confirm in `next_stamp`. I also need to check how `next_stamp` handles stamp wrap-around when `examined` is still empty.

The ignore sets now start empty, meaning nothing is ignored, and get sized on first use. That puts a duty on other code. Every reader, such as the `ign` pointer in `snap_location` when `link_ignore_enabled` is set, must treat an index past the end as not ignored. Every writer must grow the set before writing. I still need to look at those call sites, because indexing them unchecked would now read out of bounds. Tests should cover a location snap straight after load, a snap after reloading a network with a different link count, and ignore filtering both with the sets untouched and after they are set.